The blocking socket helpers sendAll and receiveAll each carry their own hand-written copy of the same loop. Each loop moves a buffer fully through send or recv, retries when the call is interrupted, and reports failure on an error or a closed peer. The two copies differ only in the call they make and in the names of their variables. Any fix to the retry or end-of-stream handling has to be made twice and kept in step. The wanted outcome is one shared piece of transfer logic behind both helpers, with no change in behaviour.

Right now sendAll walks the buffer using send with MSG_NOSIGNAL, and receiveAll walks it using recv with flags 0. Each loop goes on while its byte count is below n. It continues when the result is negative and errno is EINTR. It returns false on any other negative result and also on a zero result, and otherwise adds the result to its count. The logic is identical and only the system call differs. The only real obstacle to one copy is that one side needs a const pointer and the other a mutable one.

I'll put a template in the anonymous namespace. It is templated on the byte type, so const unsigned char and unsigned char both work, and on a callable that performs one transfer. Each public function then becomes a cast plus a small lambda that captures fd. A template with a lambda keeps the send and recv calls direct and free of overhead. Passing a function pointer or a flag would push the const-ness mismatch into casts, and a boolean "direction" flag would hide which call runs. I merge the two failure branches into one test, result <= 0, placed after the EINTR check. The EINTR check has to come first, because otherwise an interrupted call would count as a failure. It reads errno only when the result is negative, as before.

The edge cases stay the same. When n is 0 the function returns true without making any call. A peer closing the connection gives a zero result and so false, and a partial transfer advances the pointer. receiveExactly has its own loop with stop and timeout handling. I leave it alone for now, though it probably needs a look later. The existing tests should pin down full transfers, that a closed peer makes receiveAll return false, and that zero-length calls succeed.